Transitions currently can't say which parts of the picture changed between two frames, so the whole frame has to be treated as changed every step. For the front family (one front sweeping along x, another along y, each row or column offset by a shaped, seeded amount), we need a way to bound exactly where the picture differs between progress `before` and progress t. It must cover every pixel that changes and stay close to what actually moved. The point is that only the changed regions get redrawn, which saves work on large displays.

Right now drawFront builds its per-size offset maps inline. When job.maps is stale for the width and height, it fills h row offsets and then w column offsets. It uses makeOffsets with the shape, the amplitude and the seed, and the column offsets use the seed xored with a constant. It then builds the blocks over the column offsets. After that, each row is drawn from the spans the two fronts cover at the current reach. Nothing answers "what changed since the previous frame", and the new DamageJob interface needs each family to give that answer from its own geometry.

The damage computation has to use exactly the same offsets the frames were drawn with. Otherwise the rectangles could miss pixels. So I'll pull the stale-check-and-build block out into a helper taking the Maps, the size, the shape and the seed, and have both drawFront and the new damageFront call it. They share job.maps, so whichever runs first builds the maps and the other reuses them. Recomputing the offsets on their own inside the damage function would risk drift and would waste the cache.

For the geometry, the front along x gives each row i a reach shifted by that row's offset. The spans frontSpans produces at reach minus offset are the "to" spans of that row. For each row I compute the spans at `before` and at t, clamp them with spansOf, and hand both to SpanRects::addChanged. That function adds the rectangles where the two span sets differ. The front along y is the same thing transposed: a SpanRects built in column mode, with length h and the column offsets after the first h entries. A small helper over (kind, length, offsets, count, before-reach, after-reach) serves both directions.

Each direction is skipped when its kind is kFrontNone. That matches drawFront, which treats a missing front as reach 0. The union of the row changes and the column changes bounds the change in the picture. A pixel only changes if its membership in one of the two fronts changes, whether the frame shows `to` where either front has reached or uses some other combination. reach adds 1 plus the amplitude to the largest distance, so offsets never leave a line short at t = 1. The reach at `before` and at t goes through the same reach function, so rounding matches the drawn frames. Other families' damage functions and the dispatch through damageOf change alongside this.

A test should render a front at `before` and at t for several kinds, shapes and sizes, including one-sided fronts and both fronts together. It should diff the two pixel buffers and check that every differing pixel lies inside a rectangle of out. It should also check that when no line moved, out stays empty, and that calling the damage function before any draw builds the same maps that a later draw uses.